The test fixture for the driver's shared-library exports lives under a devmode-specific path and is called DevModeTest. That no longer fits what the tests cover. Besides DEVMODE loading and saving, they now check printer identification, manufacturer matching and the printer list filters. New tests for other parts of the library would have to include a devmode header and use a devmode-named fixture. The fixture should sit in a general test-support location under a name that describes the whole library's printer tests.

Right now each test file includes "devmode/exports/devmode_fixture.h" and derives from DevModeTest. The fixture's SetUp adds the demo printer kPrinter to the machine, and its TearDown clears the merge hook. This file tests IsNordwispPrinter, manufacturer matching and the printer list, none of which is about DEVMODE layout. Only the name and location are wrong. So I plan to move the header to "support/library.h", next to the other support helpers such as child_process.h, and rename the class to PrinterTest. I'll also reword its header comment so it says the helpers are for tests of the shared library. I'm not splitting it into a separate printer fixture, because both kinds of test need the same setup: Record and Block ownership, NW_OFFSET, and the added demo printer.

Every user has to move at the same time. That means both include lines and every TEST_F in this file and in the load/save tests. Other test sources probably include the old path too, and the build's source list may name the header, so I need to search for DevModeTest and the old path across the project. There is no behaviour change. The tests should pass exactly as before, including the GetSupportedDriverVersion outcome and the redirected-session-port filtering. Any reference the build still makes to the old path should fail to compile rather than be silently skipped.